The print preview window builds the owner's whole report before it shows anything. For a long report the user waits with no window and no feedback until every page is drawn, and only then can start reading. What we want is for a long report to open at once on its first pages while the rest are built in the background, with the user able to turn and zoom pages in the meantime. A short report should still open complete. Printing must still print the whole report and nothing partial. The wait before printing can be cancelled with 中止.

Right now Form_Load sets A4 portrait on document_ and calls printForm_->psub_Print(document_, printMode_) in one go. It takes whole_ from the return value, sets up cmdPrint and lblNoPages, and then calls updatePreview on a QPrintPreviewWidget. That widget sits on a high-resolution PDF QPrinter, which is kept away from the print server through printing::KeepQtPrintSupportOffTheServer. Nothing can show until psub_Print returns, so the wait grows with the length of the report. QPrintPreviewWidget also re-renders everything from its paint request and has no idea of a document that is still growing.

The owner side is being reworked so that a report can be driven a part at a time. StartPrint returns a PrintRun whose Step draws the next part and says whether more follows, and Whole tells whether the run succeeded. Destroying a run partway ends its document and puts the print flags back. So the preview no longer needs one blocking call. I will replace the Qt widget with vbqt::PreviewControl, which takes &document_ and can be told that pages were added (pagesAdded(bool finished)). Once the QPrinter is gone, previewPrinter_ and the conversation include can go too.

Form_Load first resets any earlier run. It then starts a run and steps it until one of two things happens: the run finishes, or a short budget, kFirstPages, has passed and there are at least two pages. I want "at least two" rather than "at least one" because page one is only known to be finished once NewPage has started page two. If the run is done at that point, Made() completes the load. If not, a zero-interval QTimer calls MakeMore, which steps for about kMorePages per tick through reports::MakeFor. That keeps the window responsive between the user's turns. I am choosing a timer over a worker thread because the owner draws into document_ and touches global print flags, so everything stays on the GUI thread.

There are several edge cases to handle. A message box raised by the owner during a step spins its own event loop, so the timer could re-enter MakeMore; a stepping_ guard stops that. An exception during MakeMore stops the run, marks whole_ false, reports the failure, and still calls Made so the pages made so far stay visible but cannot be printed. An exception in the first phase rejects the load as before. Closing, unloading or destroying the window must give up the run before VSPrinter1 and document_ go, so StopMaking is called in the destructor, Form_Unload and Form_Load. Made folds run_->Whole() into whole_, and only then decides cmdPrint's state and the no-pages label.

Printing while the run is still going has to finish the document first. cmdPrint_Click stops the timer and calls reports::MakeWithWait under the wait window. If the user cancels with 中止, making resumes and nothing prints. Otherwise Made runs and printing goes ahead as before. I will also give VSPrinter1 focus on show so the keys turn pages right away. The header gets IsMaking for tests, plus the new members.

The tests should use an owner that makes many slow pages. They should pin down that the window shows with only a few pages and IsMaking true, and that more pages arrive through the event loop until the count is complete. Closing early should give up exactly one run. Print during making should wait; when the wait is given up, it should print nothing and keep making. A short report should load whole with no timer left running.